The main window class is still named VarloA, and its slots and members carry old event-handler names such as mdownload_Click, mhelp_Click, ConnectionActive, ListF_AfterLabelEdit and Combo1_Click. These names say nothing about what the code does, and they make the application, the bench tool and the tests harder to read and to extend. The class and its public operations should have plain, descriptive names that follow the project's usual casing. Behaviour must not change: every window, transfer, help and table-editing path has to work exactly as it does today.

Today the window class is VarloA, reached through the app/varlo_a.h header. Code drives it through handler-style names: mdownload_Click and mupload_Click return QCoro tasks, mhelp_Click opens help, mexit_Click closes, and ConnectionActive reports the link state. ChannelTable has the same habit, with members named ListF, Label9, Combo1, Frame1 and Label3, and methods named Combo1_Click and ListF_AfterLabelEdit. InitVarloResources starts with a capital letter, unlike the rest of the code. None of this is a bug. The cost is readability. A reader cannot tell what Label3 or Frame1 is without tracing it back to where it is built.

I'll do a pure rename and leave the logic alone. The class becomes MainWindow in app/main_window.h. The operations become download, upload, openHelp, exitProgram and connectionActive. The table members become list_, heading_, typeList_, mask_, noticeLine_ and singleChannel_. I could leave the old names in place as wrappers, but that keeps both vocabularies alive, and every caller is inside the project anyway. One thing must stay as it is: the table-editing tests look up the tree with findChild using the object name "ListF". So I rename only the C++ members and keep the widgets' objectName strings, or those lookups would quietly return null. That probably applies to labels found by name through labelOf as well. I still need to check where the object names are set.

Every user of the class has to move with it. That means the main entry point, the bench tool's main, BenchRun's constructor and its member, the forward declaration in the bench header, dismissMessages and runTransfer, the WindowFixture's start() and its unique_ptr, and the test files. The resources header needs its function renamed to match the new call. The existing tests are the check. The table-editing tests keep calling listOf and labelOf on the window. The shell tests call openHelp and exitProgram. The realtime download test awaits download() and asserts !connectionActive(). If they all compile and pass unchanged apart from the new names, the rename has not changed behaviour.